During a batch job (for example a picture export over a block range), the view loads a new picture for every block even though the window repaints only a few times a second. That costs time for nothing. Also, when the job finishes, the last block of the range must stay loaded and also be shown on screen, not an earlier or empty image.

Right now, while a job runs, BatchCommands disables updates on the frame and uses repaintTimer_, at 200 ms, to turn updates back on for one repaint at a time. The view, however, still does the full ShowPicture, ShowBackground or ShowNothing work on every request, so each block sets a canvas image that is never seen. I want the view to hold only the most recent request while the job's worker exists. Each timer tick then applies that request just before its repaint, and WorkerFinished applies it once more after the worker is reset. A plain "skip" would be wrong here: without that final application the screen would end on a stale image.

Order matters in WorkerFinished. I reset worker_ before calling ShowPending and only then re-enable updates, so that Running() is already false and nothing gets held back again. The test should start from an empty record, export a range, and then check that the canvas image equals block 20's frame.